The device grid's table model is only checked through hand-written tests that probe single behaviours: sorting, edits to a device's address, column order. Nothing confirms that it keeps Qt's item-model rules while rows are added, updated, sorted, removed and cleared, or while columns are reordered or replaced. A broken begin/end pairing or a stale index would crash views or proxies without any current test failing. I want a test that runs the grid through a realistic sequence of these changes under Qt's standard model checker and fails on any contract violation.

The existing grid tests read values back through model()->index(...).data() after a settle(). They catch wrong contents but not protocol errors. A missing rowsAboutToBeRemoved, a layoutChanged without persistent-index updates, or headerData disagreeing with columnCount only show up as crashes or glitches in real views. Qt's QAbstractItemModelTester is built for this. Attached with FailureReportingMode::QtTest, it turns every violation it sees into a test failure, so one test can cover many kinds of mutation.

I want the sequence to go through the paths a user actually triggers rather than calling model methods directly. It starts five Foundry router rows with a four-column layout "0,16,1,8". It feeds an ICMP and an SNMP reply to one device so a data change comes in. Then it shows the form and clicks the header sections with QTest::mouseClick, so sorting goes through the view the way it does at runtime. The first click on column 0 should put key 5, the largest address, on top, which proves the sort happened before the checker's verdict counts. The next two clicks on column 16 sort it one way and then reverse it. After that it removes devices 1 and 4 from the device list and moves section 0 to position 2. Settings persist asynchronously, so QTRY_COMPARE waits until they read "16,1,0,8". Next it replaces the columns outright with "0,1", which shrinks the column set. Last it closes the database and expects rowCount to be 0, which exercises a full reset or bulk removal.

The tester has to be declared before any rows exist so it sees every insertion. It has to live to the end of the test so it also observes the teardown. The new include for QAbstractItemModelTester belongs to the QtTest module the tests already link. Probably nothing else needs to change unless the checker finds a real violation in the model.